The code is not formatted the way the project's formatter wants. For example, the AddAcceleration call in PushWorm wraps onto a second line even though it fits within the line limit. Several struct tables in the motion and worm tests are also laid out by hand. The goal is source that matches the formatter's output so later formatting passes produce no unrelated noise, with no change in behaviour.

In PushWorm, the call to AddAcceleration breaks before its final argument, false, and that argument sits alone on a continuation line. The formatter's column limit is probably wide enough to hold the whole call, so the formatter would join it into one line. The test file has the same kind of drift. Anonymous struct declarations are written inline on one line, and trailing comments in the rope-hook test are over-padded. A formatter run expands the structs with one member declaration per line, packs the initializer rows differently and realigns the comments.

I am applying exactly what the formatter emits rather than hand-tuning a layout I prefer, so the files stay stable on the next run. Nothing semantic changes. The arguments, the division by 30, the early return when d is zero, and every test case value and comment stay as they are. The existing tests should pass unchanged. What needs pinning down is that a formatting check reports these files as clean.